The benchmarks for reloading a category, merging 200 changes into 100k records and filling the file list no longer fit the window now that its state lives in a shared library session. They write straight into the window's catalogue, which is no longer meant to be written from outside, and they rely on page methods for setting latest and file rows that are going away. I want these benchmarks to build and measure the same parse, merge, fill and repaint work again, so that we still track the performance of these paths.

At present the benchmarks pass m.catalogue() to applyPage, applyChangeLines and applyChanges, which mutate it in place. They then push rows through m.galleryPage()->setLatestRows, m.galleryPage()->showAll and m.filePage()->setFileRows. The window now hands one session to GalleryPage and FilePage. The session owns the catalogue, the options and the downloads, plus the latest and file list models, which the PictureLists are built on directly. So FilePage::setFileRows disappears. I expect setLatestRows goes the same way, since the gallery's latest list is now the session's model. The session's catalogue is not for writing from a benchmark, and m.catalogue() probably now hands it out read-only, which I still need to confirm.

For the mutating benchmarks I make a local Catalogue copy before the timed loop and apply the page, changer and change lines to that copy. Taking the copy outside the loop keeps its cost out of the measurement. Each iteration still works on the same accumulated state, as it did when it mutated the window's catalogue. Rows then go through m.session().latestList().setRows and m.session().fileList().setRows, and the file list view repaints from its model. The grid would otherwise read the session's catalogue and not the copy, so I call pictureGrid()->showRecords(0, cat.items(0), false, 0) directly and drop showAll. The file list benchmark only reads the catalogue, so m.catalogue() can stay as it is there.

The benchmarks have to build against the new signatures and still repaint the grid and the file list on every iteration. The reload benchmark also has to render from the copy's items, so its timing covers real data.